The test harness can only run the filter's config procedure with an activation it builds itself, which always names a module. We need a way to check that the dialog still opens when the host's definition names no module, or a module with no handle. Separately, OpenDialog::Layout sizes the frame from the view's height alone, so a taller output area gets cut off.

RunConfigProc currently takes CurveData and a preview. It fills in a FilterActivation, pointing fa.filter at its own definition, then sets g_visit and g_closingId, starts the timer and runs the procedure. A test cannot hand in a FilterDefinition whose module is null, or whose module carries no handle. I'll split the function: the existing signature builds fa and forwards it to a new overload that takes a caller-made FilterActivation and does the rest. Existing callers stay as they are, and the new test loops over both kinds of definition and a null one. For each one it expects RunConfigProc to return 0 and the visit callback to run, which shows the dialog was found and created.

In OpenDialog::Layout the frame height is 12 + viewH + 12 + inH + 12, which ignores outH. Layouts whose output area is taller than the view would be clipped. So the height should use the larger of viewH and outH. The width already counts both viewW and outW.